Two places that finish an information frame, the per-piece info frame and the frame-copy join, each copy the same four values out of an audio tally: frame count, byte count, seek table and music CRC. The duplication should go, so both writers stay in step whenever those values change.

Right now PieceInfoFrame::Finish and JoinJob::JoinByFrameCopy each build an InfoFrameValues by hand. Each sets frameCount, byteCount, seekTable and musicCrc from the tally's Frames, ByteCount, SeekTable and MusicCrc. After that, each adds its own extras: the variable-bitrate flag (set only when isNew_ in the piece case, always in the join), then delay and padding taken from tags or priming. If I add a field, or change how the seek table is built from the byte count, I have to change both copies, and one could easily be missed. The tally owns all four numbers, so I'll have AudioTally hand them over through a single InfoValues() method. That means the tally header needs InfoFrameWriter.h.

I'm deliberately leaving variableBitrate out of InfoValues. The piece writer sets it only for new frames, so folding it in would change what happens for existing frames. The callers keep the bitrate kind, delay and padding. A test should check that InfoValues returns the same four values as the separate getters, including the seek table built from ByteCount() and a music CRC of zero when CRC tracking is off. Probably it should also check that the info frames written by a piece and by a join stay byte-identical.